Loading the dictionary's form-entry file builds a general-purpose string-keyed hash map, allocating one std::string per key and growing the table as records arrive. Loading should cost less in memory and time. Lookups by form must still return the same entry number, and the first record of a form must still win.

FormEntryFile::Read goes through the tab records and calls try_emplace on a TextMap<Str6>, building a std::string copy of f[0] for each line. Find passes the work to FindIn. That means a key copy for every record and a node allocation for every new form, plus rehashing as the map grows. The other lexicon files probably use the same pattern, so I want one shared index type, TextIndex, declared in key_index.h. This file's header switches to it, and Find calls entryNumbers_.Find directly. Replacing the map here with a sorted vector would leave this file out of step with the others.

Before reading, I reserve CountLines(bytes) slots, so I need to include field_reading.h here now that the header stops pulling it in. Add has to keep the first value for a duplicate key, the way try_emplace did. A test should read a file where one form appears twice and check that Find returns the first entry number, and that Find on an unknown form returns null.